Several Windows test files each spell out their own conversion between std::u16string and std::wstring: inline constructor calls in one file, a local W helper in another, a local U16 helper in a third. Each also repeats helpers for catching error numbers and for temporary folders. These small copies should be shared so the conversions behave the same everywhere and the tests stay short.

In the services test, the refused-start and accepted-start loops turn each u16string service name into a wstring by building std::wstring(name.begin(), name.end()) in place before calling ReadConfig. This works because wchar_t is 16 bits on Windows, but the same expression is repeated across files. The registry fixture does the same for wide_key_, and the printer test has its own W function for it. I want one shared helper, testing::Wide, in a common support header, and each test file should call that instead.

For this file the work is small. I include the common support header and replace both inline conversions with testing::Wide(name). The behaviour stays the same: names like "OrvaneRefusedA" or "OrvaneStart3" still go to ReadConfig as the same wide strings. I use the qualified name rather than a using-declaration because there are only two calls here. The existing assertions check that refused start types leave no config and accepted ones record their start_type. Those checks still apply and need no new test. The shared helper still needs its own review so it copies code units exactly and does no narrowing.